The sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are spread out, and some lines run well past the width used elsewhere: long signatures, nested conditionals, trace calls. Include order and trailing-comment alignment also drift. Every edit that touches such code therefore brings unrelated whitespace noise into review. I want the message-queue code, and the rest of the tree with it, to match one formatter style exactly, so that running the formatter on any file is a no-op. Behaviour must not change at all.

The message-queue file works, but its layout follows no single rule. IsKeyMessage, CurrentQueue, MessageTick, GetCurrentThreadId, GetMessageTime, GetMessageExtraInfo and GetInputState are each squeezed onto one line. Their neighbours, such as CurrentThreadId and GetMessagePos, use a normal body. FeedTracker's switch packs the tracker call and the return onto the case label for WM_NCMOUSEMOVE and WM_NCLBUTTONUP, but spreads out the WM_KEYDOWN branch. Several lines are much longer than the rest of the file. These include the CallHooks call inside NextMessage, the SendAcross and MsgWaitForMultipleObjects(Ex) signatures, the ternary in TranslateMessage and the chained ternary in GetQueueStatus. Each one is wrapped by hand differently, or not wrapped at all.

The cause is simply that nobody has applied one formatter configuration to the tree. Anyone who runs a formatter on a file they touch now rewrites dozens of unrelated lines, and that hides the real edit. The other files show the same pattern: one-line constexpr helpers in the Windows header, single-line case statements in the edit control's WMScroll, an unsorted include in the list box, and misaligned trailing comments on FXOffset and FFirstLine. So this is a whole-tree pass, not a fix to one file.

I will let the formatter produce the result rather than tidy by hand. Hand edits would only create a third style. The rules I rely on are these: short functions never go on one line, case bodies go on their own lines, long argument lists pack onto continuation lines aligned under the opening parenthesis, nested conditionals break before the colon with the operands aligned, and includes are sorted. Wrapping the long ZTRACE calls in PostInputMessage and PostMessageW follows from the same column limit, and so does splitting the TranslateMessage and GetQueueStatus expressions. I am not rewriting the chained ternary as if/else even though it would read better. That would be a semantic edit, and it belongs in a separate change.

The edge cases are the places where a formatter can change meaning or break the build. Reordering includes only matters if one header depends on another being included first. In the list box file the swap is between UString.h and Trace.h, and I should confirm that both are self-contained. Comment reflow is another. One comment in the list box constructor gets split across two lines, and I need to check that no comment carries text that tooling parses. Macros like ZTRACE get their arguments rewrapped, and that is harmless because the argument list and format string are unchanged.

Nothing outside the formatting pass has to change. The token stream of every function stays identical: the same conditions, the same ordering of cases, the same fallthrough groups in FeedTracker. The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK labels stay stacked above the single return true.

For verification, no new behavioural test applies. The existing test suite should pass unchanged, and ideally the object code for this file should compare equal before and after. The useful check to pin down is idempotence. Running the formatter again over the tree, or in check mode, should report no differences. That guard keeps the style from drifting again and is what makes later reviews clean.